The end-to-end test searchEditAndClose has the early simulator reply with the same IP address as the first "alt" gateway (192.168.0.100). Both rows then look alike, so the test cannot tell which reply a row came from. Give the early reply its own IP so the test checks that each reply's address ends up in the finder's row.

In searchEditAndClose three simulators run. The first announces two "alt" gateways, alt1 at 192.168.0.100 and alt2 at 192.168.0.101. The "early" one announces MAC 00:22:00:00:00:01 named "frueh" and passes no --ip, so its first waitForRows expects 192.168.0.100. The "late" one uses the same MAC, named "spaet", with --ip 192.168.0.200 and a 2000 delay. Because frueh carries the same address as alt1, the test cannot tell frueh's address apart from alt1's. A mix-up of the IP column between gateways, or an address copied from another row, would go unnoticed.

I pass --ip 192.168.0.150 to the early simulator and expect that value in the frueh row. This needs no new helper, only the same option the late simulator already uses. I also keep 150 apart from 200, so the step where spaet replaces frueh at the same MAC still visibly changes the IP. That pins down both points. Each row shows the address its own reply carried, and the later reply updates the IP in place as well as the name. The alt rows and the output-prefix check stay as they are.